The device request queue still carries an old "wait key" hold: a request queued with a non-zero key stops the queue until a reply comes or the hold runs out. Pages wait for requests and their answers another way, so this hold is dead weight. Remove it without changing what the queue list shows.

Today this wrapper's EnqueueRequest forwards keyType and keyIndex, both defaulting to 0, to the link. The link stores them in TDeviceRequest::Key. When DequeueRequest hands out a request with a non-zero key, it arms LinkState.MustWaitArmed, records MustWaitSince and the key, and logs "MustWait -> 1" when PrtProt is set. While the hold is armed, nothing more is dequeued. WaitForReply counts whole seconds to decide when the hold has run out. TLinkState also keeps AwaitDoorState24, which is cleared when the door state becomes 0x18 but which nothing waits on. The pages already wait through TDeviceWait, so this hold is a second, probably unused, path that only makes the queue harder to reason about. I prefer removing it to keeping the parameters with a default of zero. A dead argument invites new callers to use the hold again.

I drop the key parameters from EnqueueRequest, QueueRequest and MakeRequest, and I drop Key from TDeviceRequest. I also remove the MustWait fields, AwaitDoorState24 and the date_time include from TLinkState, and WaitForReply from the link. Any remaining caller that passes keys or calls WaitForReply will stop compiling, which flags it. The place that clears AwaitDoorState24 and any WaitForReply callers still need a look. The queue list should still show a 00 00 wait key in front of the data, so the item stays two zero bytes followed by the data. A test should pin that item format. It should also check that consecutive requests dequeue without any hold, and that a closed link still refuses with a "refused" trace line.